The AWB editor's "模板导出" (template export) button only passes the loaded number, the chosen template name and the open-file flag to an outside callback. It ignores the rest of the form: unsaved header edits, the special-control number (特控号) in the bag list, and the bag row count. The export should produce the manifest of the loaded AWB from the current form values. It should also offer the goods-across and goods-in-rows layouts, and it should record what the export did so tests can check it.

Today the export button's lambda checks that an exportTemplate callback is set and that editor_.loadedNumber is non-empty. It then calls the callback with the number, the combo's text and openFileCheck. Nothing else from the form reaches the export. The header fields the user has just typed are not read back into the editor, and the special-control number is never passed. That number lives in the bag list's 特控号 box, which is built inside BuildBagLists and held as specialEdit.

I want the manifest logic in one place, the manifest module in consolidation/AwbManifest.h. The dialog should only gather the form into a ManifestForm and hand it, together with a ManifestServices member set by the application, to RunManifestExport, RunGoodsAcross or RunGoodsInRows. ManifestFormValues calls ReadFields first, so unsaved edits to the header count. It then builds the form from editor_.header, the loaded number, the template text, specialNumberEdit, openFileCheck and bagList->RowCount(). After BuildBagLists I keep specialEdit as specialNumberEdit so the filter can reach it. The goods variants take a CTemplateModel and an int filter, and only filter == 1 turns the special-number filter on. Each entry point stores its result in lastExport, which is public so tests can inspect it. The empty-number guard in the old lambda goes away here, so I need to check that the manifest module handles an unloaded AWB.

The sample data gains five "AWB导出" templates. That breaks the editor test's exact count of two, so the test should instead check that 七二总单清单 and 七二报关清单 are both present and adjacent. The new sample rows also shift other counts: the sys_dict LEN count rises from 7 to 8, and the end-to-end query needs an irid bound. Further tests should check that lastExport reflects the typed special number and the filter flag.